Closing a tab whose page holds many widgets, such as an MCP server page with dozens of server cards, destroys the whole page in one go, and the UI stalls for that turn. Closing such a tab should stay responsive. The page should vanish at once and never reappear, and it should no longer follow registry changes while it goes away.

Right now refresh() handles each id in changes.remove by calling remove() on the mounted view right away and erasing it from mounted_. That tears down every child widget in the same main-loop turn, so a page with thirty cards freezes the window. I'll add a vector include to the header, plus a destructor, a list of retired views, a sigc::connection, and a private takeApartRetired() step. Views that implement StagedTeardown get retire() and stay in the stack, hidden. An idle handler at PRIORITY_DEFAULT_IDLE then calls takeApart() on the front view each turn and removes the view once takeApart() returns false. Other views are still removed at once.

I hide the retired views after set_visible_child, so the stack can't switch back to one of them. The destructor disconnects teardown_ so the idle callback never runs against a dead stage. A test should check that nothing is destroyed in the closing turn, that only a few cards go per turn, that no page is mapped meanwhile, and that the page itself goes last.